After an HTTP request finishes, callers can read only the status code, the status text and the body, never the headers the server sent back. Code that needs something like the content type or charset header has no way to get it. Callers should be able to look up any response header by name, without regard to letter case.

Today `Finish` copies the status, the status text (or the error string when no status came) and `readAll()` into members, then calls `deleteLater()` on the reply, so its headers are gone once the request completes. I will keep `reply->rawHeaderPairs()` in a new member at the same point, and clear it in `Open` together with the status and body, so reusing the object never shows a previous answer's headers. I keep the raw pairs rather than the reply object itself, because the reply is scheduled for deletion anyway.

The lookup walks the pairs and compares each name case-insensitively after Latin-1 decoding. It returns the first match, or an empty string when none matches. That also covers failed requests, where Qt probably hands back no headers. Header names are case-insensitive in HTTP, so an exact match would be wrong. The header file gains the declaration and the member. A test should check a mixed-case lookup, a header that is absent, and that headers are empty again after `Open`.